Several places start worker threads that must not take signals, so signals stay with the thread that started the run, and each does its own signal masking inline. I want one shared way to start such threads, so the rule lives in a single place.

Today the `OutputEncoders` constructor fills a `sigset_t`, blocks everything with `pthread_sigmask`, starts `threads - 1` workers, and restores the previous mask. The thread pool in the side-by-side codec repeats this around its `grow` loop. `BackgroundCommit` already has a `threadWithoutSignals` template in its anonymous namespace that does the same thing for one thread. Three copies of one rule will drift, so I am moving that template into a shared header in codec and calling it from all three places. I am not keeping a per-caller mask around whole loops.

Each thread now gets its own block-and-restore instead of one around the batch. That costs a little but keeps each use simple. `grow` still catches `std::system_error` when a thread cannot be started. I still need to check whether the shared helper restores the caller's mask when thread construction throws. The `csignal` and `pthread.h` includes can leave all three files. A test should start workers through each path and check two things: the caller's signal mask is unchanged afterward, and the workers have every signal blocked.